The art maker and the data writer each set up "home:", "proj:" and the game's path assigns with their own copy of the same code. The copies have already drifted: the art tool never sets the level assign. Both tools should get one identical set of assigns.

Right now kSetArtAssigns and kSetDataAssigns both do the same work. Each adds a trailing slash to root if it lacks one, points "home" and "proj" at that folder, and walks Game::RsAssigns. Only kSetDataAssigns also sets Game::RsLevelAssign, through fs->ManglePath. So the art tool resolves paths against a smaller assign set than the data tool. That gap will widen each time someone edits one copy and not the other. The art file also includes rsgameschema.h and kfileserver2.h only for this function.

I'll move the body into a shared content/kgameassigns.h as kSetGameAssigns and delete kSetArtAssigns together with its declaration. The art tool's main calls kSetGameAssigns(argv[1]), and kSetDataAssigns becomes a thin wrapper around it. I keep the wrapper instead of removing it because its existing callers still need a look. I also need to decide whether the shared version keeps the level assign. Keeping it changes the art tool's behaviour, probably for the better, but I should check that ManglePath works when art runs. A test should check that both entry points produce the same assigns, for a root given with and without a trailing slash and for an empty root.